When a content file is missing from both content folders, the warning always says the folders come from the "game.path" key. The track tool has no such key; it takes the game folder from the track folder it is given. So its warning points operators at a setting that does not apply. The warning should name where the game folder actually came from.

Today gamePathNote builds the note from CONFIGS::GAME_PATH, so the note always says both content folders come from "game.path". The track tool's rootsFor is handed only the game folder, and has no such key. For the tool this text is wrong, and it sends the operator to a setting they never set. The header comments on getContentFromServerContentOrGameContent and missingContentMessage also say "the key", which bakes in the same assumption. I would rather not add a parameter to every lookup call. Instead the source travels with the roots: ContentRoots carries a gameSource that defaults to the quoted "game.path" key, and withGameSource returns a copy with a different source. The server's behaviour stays as it is, and the content code no longer needs Configs.hpp.

In this header only the two comments change, so that they say "what the game folder comes from". The tool passes its track folder to rootsFor. A test should pin down that default-built roots still produce a message naming "game.path", and that roots given another source produce a message with that source text and no quotes added around it.